The advanced element sheet doesn't react when the program switches element tables. The main window now supports a current table with 118 elements, but the sheet's physical panel has no place for what only that table provides. The missing items are a row for the standard atomic weight and a line naming the data's source. The sheet should show these rows when the current table is in use and update when the table changes.

Today frmAvanzado fills its panels from filas_ in RellenarDatosAvanzados. It follows the temperature unit through the UnidadCambiada signal, but nothing follows the table. I plan to mirror the main window, which is gaining SeguirTabla and TomarTabla. SeguirTabla is called in the constructor next to the other subscriptions and probably connects to EstadoPrograma::TablaCambiada, as frmGraficas now does. TomarTabla applies a switch: it shows or hides the extra rows and probably refreshes the element shown. The rows themselves (label, line edit, source label) are built lazily by CrearFilasActuales rather than added to filas_, because they exist only for one table. RellenarDatosAvanzados then calls MostrarPesoEstandar(n) before DistribuirPaneles, so the layout accounts for them.

Edge cases: the element shown may be numbered past the old table's count after a switch back. The startup step fixes the table before the windows are built, so the constructor must honour a table that is already current. The public accessors RotuloPesoEstandar, CajaPesoEstandar and LineaFuente let tests check that the rows are visible only with the current table, that the weight text matches element n, and that the panel height still fits.